When a robot's runner ends, the page area jumps to the "no robots" page even when that robot was connected and its log was on screen. A connected robot that drops should keep showing its log, with a final line saying it got disconnected, so the user sees what happened.

Right now, in runnerEndingMakesTheRowOffline, after the runner ends the row stops offering Disconnect, no longer looks connected, and is not marked Connecting. The page area then switches to NoRobots in every case. For a robot that was connected, this throws away the log the user was reading at the moment something went wrong. The test already uses a `connected` variable, so it covers both a connected robot and one that never connected. I want the two cases to behave differently. The row state checks stay the same for both. A connected robot keeps PageArea::Page::Log, and its log gains an "ERROR Disconnected" line. A robot that never connected still falls back to NoRobots, because it has no log worth keeping.

The log line is probably added asynchronously, so the test should wait for it with QTRY_VERIFY on the last line of c.logPage()->view(), not check it right away. The controller's handling of a runner that ends needs a look. It should add the error line to that robot's log, and it should choose the NoRobots page only when the robot was not connected.